Long operations such as multiplying or inverting a matrix, or opening and saving data files, freeze the window and cannot be stopped. They should show progress and offer Cancel. A cancelled operation should leave the files, the list, the grids and the working matrix exactly as they were.

The scripted dialog service in the tests queues answers, inputs, files and modal actions, and it records the boxes it shows. The dialog service is gaining a virtual runLongWork, and the Qt shell overrides it with a worker thread and a progress dialog. The base default already runs the work inline. So the test double could inherit that default, but then tests could neither check which work ran nor simulate a press of Cancel. I am overriding it here so that it records each title in a longWork vector. When a cancelLongWork flag is set, it cancels the SharedProgress before running the work. The work's first progress check then throws WorkCancelled, which maps to false, and any other exception still reaches the caller.

The override has to return true when the work finishes normally. The tests pin down the cancelled path. Cancelling during cmdMultiply or cmdInvert records the title with the "cmd" prefix stripped. It shows no box and creates no frmMatrixOutput, and it leaves mvarMatrix, the top grid, the nine Matrices and the default pointer unchanged. Cancelled open and save leave the old file's contents unchanged and create no new file.